Function definitions in the date and time helpers put the opening brace on the same line as the signature. Other source files are being moved to the brace-on-its-own-line style for function bodies, so these helpers should follow the same layout. Their behaviour must not change.

The helpers DatumZuText, ZeitZuText, DatumZuJjMmTt and TextZuDatum open each function body with a brace at the end of the signature line. Elsewhere the code already places function braces on their own line, and sibling files such as the path and parameter helpers are getting the same adjustment. I want this file to match so the style is uniform and a formatter run does not keep flagging it. Only the function-definition braces move. The namespace line, the `if`/`for` blocks and the return expressions keep their current layout, as does the static QRegularExpression in TextZuDatum.

This is purely cosmetic, so no logic changes. The date formats "dd.MM.yyyy", "hh:mm:ss" and "yyMMdd" stay as they are, and so do the validity checks. No new tests are needed. The existing tests for these conversions should simply still pass, and the build should still compile cleanly.